On a long round-trip path the stream transport still sends in bursts. In slow start, each acknowledgement can release almost a full window of datagrams at once, which overruns queues on the path and causes losses that a steady sender would avoid. The window should be spread evenly across the round trip, with only small bursts allowed. A related problem: a waiting reader or writer is woken in the middle of a send batch, while the server still holds the lock it needs. It should be woken once, after the batch is done.

Today `SendExtended` is limited only by the budget its caller passes, the smaller of the congestion and receive windows, and the backlog. `OnExtendedAck` passes `2 * newly + kBurstPackets`. That keeps any single acknowledgement from flushing everything, but nothing ties the sending rate to time. With a long delay, every acknowledgement of a slow-start round triggers a burst as large as the window. I want a per-socket pacer that earns send credit from the smoothed RTT and the allowed window, at a bit more than one window per round trip, and twice that in slow start. It should cap idle accumulation at a small burst. `SendExtended` clamps its budget to that credit and charges the pacer for what it actually sends.

Pacing only on acknowledgements is not enough. When the pacer holds data back, no new acknowledgement may arrive to send it later, so the server loop has to come back. I am adding a `pacingHeld` flag per socket, set when the pacer was the limit and data or losses are still waiting with window room left. `SendExtended` clears it when the socket is not established, so a dead socket cannot keep the loop spinning. `RunTimers` then runs a pacing pass over held sockets on every loop. `NextTimerMs` shortens the wait to `kPacingPassMs` while any socket is held. I choose this over per-socket timers because the loop already wakes for its acknowledgement pass, and one short wait is simpler.

That changes the locking in `Run`. `NextTimerMs` used to read only `lastAckTick` and was called after the lock was released, right before `OsWait`. Now it walks the stream table, so I compute `waitMs` inside the locked block after `FlushSends`, and pass that value to `OsWait`. The header comment should say it runs under the lock.

The waking also needs rework. `Wake` signals the handle's wake fd immediately. During a `BeginSends`/`FlushSends` batch the woken task just blocks on `serverLock`, and a busy batch can signal the same handle many times. Inside a batch I will record the handle once in `pendingWakes`, checked with `std::find`. `FlushSends` returns early while `batchDepth` is still positive, and otherwise sends the queued datagrams and then wakes each recorded handle through a new `WakeNow`. `WakeNow` keeps the old fallback: if the handle has no wake fd, it is probably a connection not yet accepted, so every listening socket is signalled. On the stream side, the writer wake moves from `OnExtendedAck` into `SendExtended`, so paced sends that free room also wake a blocked writer.

The wake-fd map is handled by hand in `Reset`, `Socket`, `Accept`, `Recv`, `Wait`, `WaitHandle`, `Close` and `Wake`, with find-then-act in `Recv`, `Wait`, `WaitHandle`, `Close` and `Wake`. I am moving it into a small wake-handles owner with open, close, close-all, drain, fd lookup, signal and iteration, and removing `CloseWakeFd`. For `Wait` and `Recv` to stay correct, drain must do nothing on an unknown handle and fd lookup must return -1. Signal has to report whether the handle existed so `WakeNow` knows when to fall back. A handle closed while it sits in `pendingWakes` then only causes a harmless listener signal. I also need to check that `std::find` and `std::min` have their headers in this file.

Tests should pin the pacer arithmetic directly. That covers: the first call grants a burst and a second call at the same instant grants zero, credit accrues per millisecond and doubles in slow start, idle credit is capped at a burst, and a short path with a tiny RTT is effectively unlimited. An end-to-end transfer over a pipe with a 50 ms delay should finish, and the most datagrams sent in one simulated millisecond should stay well below the final congestion window.